The tests' virtual X display resets whenever its last client disconnects. Under load, a launcher that connects just as the test's own xdotool call exits gets dropped, fails with "could not connect to display" and aborts. The display should keep serving clients, and keep its state, between connections.

XvfbDisplay starts Xvfb with -displayfd so it picks a free display number, plus a screen of the given width and height and -nolisten tcp. Nothing stops the default behaviour, where the server resets once its last client goes away. During that reset a client that is still connecting is dropped. So when a test's short xdotool call ends at the same moment a launcher opens its first connection, the launcher sees "could not connect to display" and aborts. This is intermittent. Retrying connections in each client would only hide the race in one place and leave it open in every other client, so the fix belongs on the server: pass -noreset so the display never resets. As a side effect, state left by one client, such as where the pointer sits, stays there for the next client.

A deterministic test for the race itself is hard to write. I can pin down the observable effect instead. One xdotool call moves the pointer to 100,120 and exits, which leaves the display with no clients. A second xdotool call with getmouselocation --shell must then still report X=100 and Y=120. Before the fix, the reset would probably have returned the pointer to its default position.